On software OpenGL drivers, drawing sprites is slower than it should be. Most textured quads are drawn with opaque-white vertex colour, so multiplying by the colour changes nothing. Even so, every fragment still pays for that multiply, and software rasterisers only take their cheap copy path when there is no such multiply. Batches whose vertices are all opaque white should be drawn without the colour multiply. Any batch that holds even one tinted or translucent vertex must still come out exactly as before. The aim is faster frames on software renderers with no visible change anywhere.

Today the renderer has a single program, `shader`, which outputs the texture sample times the vertex colour. `ApplyState` and `DrawLine` both call `shader.Use()`, and `ApplyClip` always pushes the projection into that same program. `ToDevice` already packs every vertex colour and looks at it while doing so: it clears `batchOpaqueAlpha` when alpha is below full. That means the batch already collects a per-vertex summary that ends up in `qV_DrawState`, and a second summary of the same kind costs almost nothing.

The plan is to compile a second program from the same vertex source, with a fragment shader that returns the texture sample alone. `ToDevice` will set a `batchTinted` flag whenever a packed colour is anything other than 0xFFFFFFFF. `ClearBatch` resets the flag, next to `batchOpaqueAlpha`. `BatchState` copies it into the draw state, and `ApplyState` picks the program from it. Because the flag becomes part of `qV_DrawState` and its equality comparison, a switch between white and tinted work produces a state change rather than a wrong program. The state's default is tinted, so any path that never fills the flag in stays correct.

Another option is a uniform that switches off the multiply inside one program. That would still leave a branch and the varying in the fragment work, and the software path only gets cheaper when the shader is genuinely a plain texture fetch. So two separate programs it is. I'll add a small `Create(bool tinted)` that selects the fragment source, defaulting to tinted.

The part that needs care is the projection. `SetProjection` sets a uniform on one program only. Once there are two, `ApplyClip` has to target whichever program is bound. I'll track an `activeShader` pointer and switch programs only through a `UseShader` helper, which updates that pointer before `Use()`. Order matters in `ApplyState`: `UseShader` has to run before `ApplyClip`, and it already does. I'm not certain that a program which was set up earlier and then left unbound still holds a correct projection, because the clip may have changed in the meantime. Re-applying the clip after every program switch handles that. `DrawLine` builds its own vertices, so it just stays on the tinted program. `ReleaseDeviceObjects` releases both programs and resets the pointer, and `Init` fails if either program fails to compile.

The risky case is a batch that mixes the two: one tinted quad either before or after a white one. The flag has to be sticky over the whole batch, so one coloured vertex keeps the entire batch on the tinted program. A test should draw a white quad and a tinted quad within a single batch, in both orders. It should then check that each quad keeps its own colour and that the background between them is untouched.